The check for whether a symbol labels a placed value (the "seasonal naive m=4" pattern) rejects too many phrasings. Descriptive words before the symbol count as naming one of the problem's own symbols when they are not literally an input symbol. Only a word that is exactly an input's symbol should block the label reading.

In labels_placed_value, I walk back from the symbol over the preceding tokens. A number ends the walk via single_placed, and "=" and ":" are skipped. Each other token must be a word, must not be a stop word, must not satisfy names_own_symbol on its normalized form, and at most two words are allowed. The names_own_symbol test is probably the problem. It runs on normalize_word output and likely matches more than input symbols, such as other names the problem owns or words that collapse to a symbol after normalization. So an ordinary method word in front of "m=4" can wrongly reject the label.

I'll replace that test with a small local lambda. It compares the raw lowercase token against each InputFacts' lower_symbol in s.own.inputs, using an exact match without normalization. Stop words still use the normalized form, and the two-word limit is unchanged. Tests should pin down two things. A method name before "m=4" is accepted. A preceding word that is exactly another input's symbol is still rejected. I also need to check whether names_own_symbol is still used anywhere else.